When the cool button bar is laid out wider than its strip pictures, everything past the pictures is painted in the plain background colour. The bar looks cut off. The strip's backdrop should carry on across the extra width. It must not repeat a button's edge when a button reaches the picture's right edge.

Today paintEvent fills the whole rect with the palette background. It then draws the Normal strip at the origin and overlays the other strips per button. Any width beyond the strip's own width stays flat background. The simplest way to carry the look on is to stretch the strip's last column across the gap, from backdrop.width() to width(). I chose that over stretching the whole image, which would distort the buttons and break the per-button rectangles in m_rects. Tiling would repeat button art too.

The catch is when a button's rectangle reaches the last column. That column is then part of the button, and smearing it would draw its edge over and over. So I only extend when every CxRect in m_rects has right at most the last column index. I also skip a null backdrop and bars no wider than the picture. The test should check that pixels at the picture width and well past it match the last column. A second bar with a button whose right equals the picture width should show no such match.